The till watch's code and its neighbours call one thing by two names. The shell relaunches the till through its normal relaunch path, but the pause schedule, its config fields and its tests still talk about "restarts". The class that carries out the watch policy's actions has a vague name, and the watch keeps its own small rounding helper for whole seconds that the trouble pages probably need as well. I want the vocabulary to be consistent, with relaunches named as relaunches and the action-carrying class named for what it does. Behaviour must stay exactly as it is.

Today the watch file defines `restart_pause(attempts, schedule)`. It returns zero for any attempts count of zero or less, and otherwise starts at `schedule.first` and doubles while the count allows and the pause is below `schedule.cap`. `WatchPolicy` calls it twice: once when a faulty server has ended, to time the first automatic attempt, and once when a relaunch outcome is a failure. The header comment already says the watch "relaunches through the normal relaunch path", the events are `RelaunchOutcome` and `Relaunch`, and yet the pause and its `PauseSchedule` defaults (`first_restart_pause`, `restart_pause_cap`) say "restart". Anyone reading it has to work out whether a restart differs from a relaunch. It does not.

So I'm renaming the function to `relaunch_pause` and the config fields to `first_relaunch_pause` and `relaunch_pause_cap`. The config definition itself still needs checking, along with any other caller of the old names. Comments that say "automatic restarts" or "the restarts that follow rotate daphne.log away" move to "relaunches" too. `ShowRestarting` keeps its name. It names the restarting page the user sees, not the mechanism, and I don't want to rename a page type in this pass. The `WatchHands` class becomes `ActionPerformer` with a matching comment, and the loop in `run_till_watch` reads `std::visit(perform, policy.step(*event))`, which says what happens at the call site better than "hands".

The anonymous-namespace `whole_seconds` helper rounds a pause up to whole seconds. That is display logic: it is what the trouble pages need to tell the user how long until the next try. I'm dropping it here and including `shell/trouble_pages.h`, so the remaining uses in this file probably draw on a shared helper there instead of a private copy. I still need to confirm that the header exposes an equivalent with the same ceil-to-seconds rounding, so the restarting and failed-attempt pages don't start showing, say, 0 s for a 300 ms pause.

I'm not touching the doubling logic. The edge cases stay as they are: negative and zero attempts give no pause, the cap stops the doubling early so huge attempt counts don't loop or overflow, and an in-between doubling that overshoots the cap still ends at the cap. The policy's state handling around `m_attempts`, `m_next_attempt` and `keep_server_log` on the first fault stays as it is.

For tests, the unit suite for the pause becomes `RelaunchPause` and calls `relaunch_pause`. It keeps the same table: 0 for -1 and 0, then 1 s doubling to 32 s, capped at 60 s up to `INT_MAX`, plus the custom schedule cases with a cap of 25 ms. The step-by-step policy cases that compute expected pauses switch names as well. Since several test classes repeat the same session setup (layout, job, backend, environment, launch), I'm folding that into a shared till session fixture. The watch tests then only add their short `watch_settings` and thread. These tests should still show the watch recovering a crashed server and keeping the first fault's server log.